The receiving tests are lopsided and partly pinned to internals. The path that keeps data is checked only with a tiny five-byte chunked body, so filling several blocks is never tested with the body kept. Only the discarding path sees a large body. A separate test fixes the exact slot behaviour of the pending-input holder, and the socket tests repeat a whole fetch with reuse that belongs with the external-server tests. I want the keep and discard cases checked the same way on the same large body, through the client's observable results only, so that internals can change without rewriting tests.

Today the Receiving fixture has two tests that cover overlapping ground. ReportsEveryPieceToTheHandler sends a chunked response with a single five-byte chunk. It expects exactly one handler call of {5, 5}, expects PendingCount() to be zero, and then reads "hello" back through GetBody. FillsBlocksOneAtATimeAndDiscardKeepsOnlyTheTotal sends a 10000-byte Content-Length body with the handler discarding. It checks that the running totals passed to the handler add up, that BodyTotal() is 10000, and that Body().HeldBytes() is zero. It also checks that GetBody then fails with ErrFailed and a null body. A third test, in the PendingInput suite, pushes into TKvPendingInput and asserts top-slot-only hand-out and that a sixth push is refused.

The gap is that the keep path is never exercised over more than one block. A bug in how kept data is assembled across several receives would pass the five-byte test. The PendingCount, HeldBytes and five-slot checks also tie the tests to how buffering is done inside the client, not to what a caller sees. If I want freedom to rework pending input, those assertions get in the way.

So I'll fold both Receiving tests into one that loops over discard being false and true. Each pass uses the same 10000-byte body and checks the same handler invariant: every reported total equals the running sum of counts, and the sum is 10000. Each pass also checks that BodyTotal() is 10000. Only the GetBody outcome differs. With discard it must fail and hand back nothing, because a buffer of the total would hold unset bytes. Without discard it must succeed and return exactly 10000 'x' characters. I'd rather have one loop than two near-copies, because the point is that keep and discard share everything up to GetBody. I'm dropping the PendingCount and HeldBytes assertions, and the PendingInput suite goes with them. The slot limit is an implementation detail, and the discard result is already pinned by GetBody failing.

Reusing the fixture across iterations has pitfalls. The scripted source keeps a piece index and an offset, so I must reset FScript->FPiece and FOffset along with FPieces before each request. Otherwise the second pass starts at the end of the script. FCode is left at ErrFailed after the discard pass's GetBody, so I reset it to ErrOk at the end of each pass. The expected body comparison has to cope with a null pointer, so I compare against an empty string when body is null. FreeBlock is then called on a possibly null pointer, and I should confirm it tolerates that. Whether a second Request on the same client reuses the connection or reconnects is probably fine either way with a fresh script, but it still needs a look.

In the socket tests, the byte-by-byte two-request reuse test goes away, along with its Bytes helper. The header comment will say a whole fetch with reuse is covered against a real server in HttpExternalServerTest, and framing over memory in HttpResponseTest. To keep some end-to-end check of a good response after refused ones, I'll strengthen the last step of ARefusedResponseOrAnUnreadBodyIsNotReadAsTheNextHeader. It will request /good.txt and expect ErrOk, status 200 and body "good", and check that the last request the server saw is exactly "GET /good.txt HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n".

The merged test should pin down three things in both modes: consistent running totals, a BodyTotal of 10000, and the GetBody contract. That contract is the full body when kept, and ErrFailed with no buffer after a discard.